The station code has inconsistent naming. The CP949 helpers use lower-case names (encode, decode, isValid, truncateToBytes), while the rest of the project uses PascalCase for free functions. The login-password hashing helpers sit under the shell namespace even though station setup, config checks and tests all use them. The goal is for the CP949 and password helpers to follow the project's naming and to live with the rest of the station code, so callers read consistently.

This file validates and writes the station's initial setup. badValue round-trips each option through station::cp949::encode and decode to reject characters CP949 cannot represent. iniFile builds section text and encodes it with station::cp949::encode. InitStation hashes the optional login password with shell::HashLoginPassword before storing it under "Password" in the 지점 section of config.ini. The only reason this file needs to change is that those helpers are being renamed to Encode/Decode and moved from shell:: to station:: across the project. That means it has to follow the renaming rather than keep shims with the old names. Aliases would leave two spellings alive, and the point is one convention.

The behaviour here must stay identical. The round-trip check still compares the decoded text with the original, and the ini text is still CRLF-joined and CP949-encoded. The password is still hashed through the same routine, only under the station namespace. Every other caller also needs updating: the cp949 header, branch settings, the config checker, the opening-messages code, the password dialog and the tests. Anything left on the old names will fail to compile, which makes leftovers easy to find. The existing station-init tests should keep passing unchanged apart from the names. In particular, the config.ini prefix should still match byte for byte, and the stored password should satisfy station::IsHashedPassword and station::PasswordMatches.